Running closeout maintenance from the main window blocks the interface: the work runs on the GUI thread and keeps the window alive only by pumping events. Maintenance should run in the background while the site stays locked until it finishes. File failures should be reported as file errors, and unrelated exceptions should not be shown as ordinary messages.

Today the closeout command's handler checks the auctions file and catches any std::exception, showing e.what() in a critical message box. It then opens frmMaintenance and calls run(dir), which calls MaintenanceRun synchronously. The form calls QApplication::processEvents on every status line and every percent update, and refuses to close while running_ is set. The site lock lives in the handler's local optional. That only worked because run did not return until the work was done, so the lock was released exactly when maintenance ended.

Once run hands the work to a background runner, it returns at once. The local lock would then be released while maintenance is still writing files. So I move the lock into run, and the form releases it in its finishing step before re-enabling Done. Dereferencing the optional assumes the earlier switch leaves only the Ready state reaching that point; that still needs a look. I narrow the catch to FileError. MaintenanceError is becoming a FileError, and the command-line command changes the same way, so real file failures are still reported while programming errors are no longer passed off as messages. A test should check three things: the lock is held until the finish callback runs, a second command is refused in the meantime, and a failing run shows the file error and leaves Done enabled.